Code-page detection of Russian text is wrong too often. Most cp1251 files written today contain typographic quotes, dashes or an ellipsis, and the detector then reports them as DOS or Mac, so they open as garbage. Files that hold nothing above ASCII except cp866 frames and tables also come out wrong. I want detection to read the text the way a person would, picking the code page in which the bytes form plausible Russian. Plain ASCII should still come out as Windows. There should also be a way to see which code page is detected for a batch of sample files, so the results can be checked.

Today DetectCodePage looks at at most the first 5000 bytes and counts every byte above 0x81 into buckets of ten values. If anything lands in the first two buckets, which covers 0x82 through 0x93, it decides between DOS and MAC at once by comparing two other buckets. Only otherwise does it weigh KOI8 against WIN and ISO by bucket sums. That early exit is the bug. In cp1251 those same bytes are the curly quotes, dashes and ellipsis, so a single „ or … in a modern file is enough to send it to DOS or MAC. Tuning the bucket ranges cannot fix this, because the same byte values really are letters in one table and punctuation in another. A byte histogram has no way to tell which reading is meant.

What does tell them apart is context. I will map every byte through a per-code-page symbol table, with the Russian letters as symbols 0..32, a blank and the rest, and a capital flag in the top bit. Then I score the window by the log-likelihood of symbol bigrams, plus a small term for letter case after a letter, since a capital in the middle of a lowercase word is rare. The code page with the highest score wins. The symbol maps and the bigram and case weights are generated data, so they belong in an included table file, core/doc/detect_table.inc, inside an anonymous namespace, rather than as literals in the source. The capital bit has to be masked off with 0x7F before indexing the bigram table. The case term applies only when both neighbours are letters.

Several inputs need explicit handling. If no byte in the window is above 0x7F, there is nothing to score, and I return WIN as the old rule effectively did. An empty input lands there too. Files that are ASCII apart from cp866 box drawing are a trap for the model: 0xB0..0xDF are letters in the other tables, so the frames might score as words. I will recognise them separately. If every high byte lies in 0xB0..0xDF and at least one line, shade or block character repeats three times in a row, the input is DOS. A Russian word never repeats a letter three times, so the run requirement keeps ordinary Russian text in the other code pages in the model's hands. I also keep the old bucket rule as ByteRangeRule, but only as a tie-breaker when two or more code pages score exactly the same and the model has no opinion. It now takes unsigned bytes directly and casts the bucket index explicitly. The 5000-byte window stays, now named, and applies to every stage.

The return values stay the same: 0 for KOI8, 1 for DOS, 2 for MAC, 3 for ISO, 4 for WIN. Callers should not notice anything except better answers. I will name the DOS and WIN ids as constants so the special cases read clearly.

The existing unit test asserts the old histogram behaviour with tiny strings like four repeated 0xD5 bytes meaning ISO. Those no longer say anything meaningful about a bigram model, and some of them will change answer, so I will drop it rather than encode the new model's guesses on toy inputs. To check the model against real files instead, I will add a "detectid" benchmark case. It takes one or more files and prints the detected id for each, one per line, which makes it easy to run over a corpus of samples in known encodings.

Any new test should pin down the behaviour that does not depend on the table weights. ASCII and empty input give 4. A cp1251 sentence containing quotes, dashes and an ellipsis gives 4, not 1 or 2. ASCII with cp866 frames gives 1. High bytes past the first 5000 are ignored. Realistic sentences in each of the five encodings should come out as their own code page.